The generic simulated instrument's test-block query only answers with a definite-length block. Client code that must handle "#0" indefinite-length blocks, which run until the end of the message, has nothing to test against. ":TEST:BLOCK?" should accept an optional INDefinite second parameter that returns the same deterministic bytes as an indefinite block.

Today the handler rejects with -222 "Data out of range" anything except exactly one parameter that parses completely as a number no greater than kMaxTestBlock. It then answers with r.Block(TestBlockData(length), 0, true). I want a second parameter, INDefinite, matched through MatchChoice so that the short and long forms both work. Any other second parameter, an empty call, or more than two parameters must still raise -222. The length checks stay exactly as they are.

For the indefinite reply I send "#0" plus the data through r.Text. I don't add a new block mode because text replies already end with the message terminator, and that terminator is what ends a "#0" block. One case I'm unsure of: whether the terminator handling appends its line feed in every transport, so that needs a check. Tests should cover "5,IND" returning "#0" plus five bytes, the bad-second-parameter error, and unchanged behaviour for the plain form. The header comment gets updated to match.